Several benchmarks build the same synthetic material: evenly spaced dialogues with target- and native-language lines, split into equal paragraphs, written under /dev/shm when that exists and the temp directory otherwise. Each benchmark carries its own copy of the directory choice and the fixture loop, so the copies can drift apart and every change has to be made three times. The wanted outcome is one shared definition that each benchmark uses, so they all measure comparable material and stay in step. This benchmark must keep producing the same material as it does today.

This benchmark builds its material in the SMaterial constructor. It creates an SMf2Fixture lasting kDilgCount times kDilgSpacingMs, with 100 paragraphs and 5000 dialogues spaced 3000 ms apart. Each dialogue runs from 200 ms to 2400 ms into its slot and has an English and a German line. It writes the bytes into a QTemporaryDir under a local BenchDir(). The other benchmarks have nearly the same code. The modify benchmark differs only in its dialogue count, its 20 paragraphs, its shorter strings, and its paragraph formula. That is copy-and-paste drift, and it is why I want one shared helper in the test support code.

I will move BenchDir() and a TypicalTextMaterial(dilgCount, prgpCount) builder into ParlaTest, and each benchmark will take one call. I considered letting callers pass the strings or the spacing. No caller needs different values once they share the longer strings, so the helper keeps the 3000 ms spacing to itself. kDilgSpacingMs stays declared here, probably because the rest of the file still uses it; that needs a look before anything is dropped. The third benchmark no longer needs its copy.

The paragraph bounds need care. This file computes p * kDilgCount / 100 * kDilgSpacingMs. The helper divides the full duration, p * durationMs / prgpCount. With 5000 dialogues and 100 paragraphs both give multiples of 150000, so the bounds do not move. In the helper, (p + 1) * durationMs is about 1.5e9 here. That fits in an int, but a larger dialogue count could overflow, so the helper widens to int64_t before dividing. For a check, the file bytes this benchmark writes should match what it wrote before, and all three benchmarks should still build and run.